A theme that has loaded no style still claims to define some control families. Panels, splitters, menus, docks and bar docks report themselves as defined on a fresh, empty theme, only because they draw without images. Any code that asks a theme whether it can paint a control can therefore pick a theme that holds nothing. The wanted behaviour is simple: an empty theme defines no family at all, and a loaded theme defines all of them. The tests should state this for every family, both image-backed and image-less, and should confirm that an empty theme holds no section objects.

Today `IsPanelDefined`, `IsSplitterDefined`, `IsMenuDefined`, `IsDockDefined` and `IsBarDockDefined` all return true whatever the theme holds. The `WhatEachFamilyDefines` test builds this into its table. Each case carries a `WithoutStyle` flag, set to true for these five with the comment "image-less families are always defined". It then expects `Defined(*empty)` to equal that flag. The test covers only track through bar dock. The families that come first (window, tool window, button, check, scroll, progress, edit, memo, box) are not checked on the empty theme at all.

The reason for the old rule is that these families do not read section images. `PanelDraw`, for example, just calls `DrawFaceEdge`. So there was no object to look for, and "always true" looked harmless. But "defined" should mean "this theme has a style that covers this control". A theme created with `Create<TGzThemeMsStyles>()` that never loaded anything does not meet that test. A caller deciding between this theme and another would wrongly take the empty one for panels and menus.

These families have no section object of their own, so I cannot answer by looking one up. I also do not want them to answer through `IsThemeEmpty()`. That check is about content, and I want the answer tied to a style having been taken in fully. So the theme keeps a loaded flag. It becomes true only once a load is installed, it is cleared in `ClearContent`, and the five image-less checks return it. The flag must also move with the rest of the content. When a load fails partway, the loading code puts back the previous ini, images, section objects and metrics. The flag has to come back with them, so that a theme that was loaded stays defined and an empty one stays undefined. That means carrying it in whatever holds the taken-out content, not setting it on the side.

Edge cases matter here. A second load that fails must not leave the flag true over content that did not install, and it must not drop it over content that was restored. `ClearContent` has to reset it along with the image index and the list of loaded images. In case of a failed `ResetTheme` after restoring, the colours and fonts are read again from the restored content. Otherwise the flag would say "loaded" over half-reset metrics. Image-backed families should already be false on an empty theme because their section objects are null. The test should state that directly rather than assume it.

In the test I drop `WithoutStyle` and expect false on the empty theme for every family. I widen the table to include window, tool window, button, check, scroll, progress, edit, memo and box, so both kinds are covered in one place. Every case should also stay true on the fixture's loaded `Theme`. I add two more checks: `IsThemeEmpty()` is true on the empty theme, and `Object(slot)` is null for each slot below `msoCount`, reported with `msuxSectionNames[slot]` so a failure names the section. The existing part after that stays as it is: drawing through the empty theme must paint nothing and break nothing.

The loading path is being restructured at the same time, so the load benchmark should also draw one button after loading. That way anything the load leaves for later still falls inside the measure. The benchmark's `main` also runs that load-and-draw once on its own, so instruction counts can be collected.